Nearly every place that builds a wrapping text label creates it and then sets its font in a second statement. A few files even keep private helpers that exist only to bundle those two steps. The repetition is noisy and easy to get wrong. It should be possible to give a wrapping label its font at construction time, so each call site is a single statement and those helpers can go away.

Today WrapLabel's only constructor takes text, tone and parent. So AppsCard's caption, read-only note and quiet note are each built and then given the caption font with a separate setFont call, and the other cards repeat the same pattern. AppRow has a wrappedCaption helper, and other files have caption and wrapped helpers, whose only job is that pairing. I'll add a second WrapLabel constructor taking text, tone, a const QFont& and an optional parent. It delegates to the existing constructor and then calls setFont. Because of that, behaviour stays identical to calling setFont right after construction, including any layout or size invalidation that setFont already triggers. I keep the existing constructor and its defaults, so default construction and the three-argument calls still compile.

In AppsCard's constructor I'll fetch the caption font once into a local and pass it to both labels. The quiet note created later in relist gets the font inline. The same rewrite applies to the other cards and to IconLabel's wrapped branch. Since the change is meant to be behaviour-neutral, a test should pin down that a WrapLabel built with a font reports that font and wraps to the same height as one whose font is set afterwards.